When a skin has no separate inactive picture, an inactive skinned form should still draw its frame from the active picture. If the skin asks for an automatically rendered inactive image, the frame should show the chosen inactive effect, such as inverted or greyscale colours, only while the form is inactive. It should return to the plain active picture once the form is focused again. Separately, the system-menu button should be able to show the form's own small icon in place of its skin picture when asked, and go back to the skin picture when that is turned off. Both behaviours need tests.

The frame already tiles its edges from the skin picture at every width, and it switches to the inactive picture when the form loses focus. That is the case the existing tests cover. The gap is a skin whose inactive picture is empty. The frame then has to get its inactive look from the active picture, either unchanged or through the effect set in the form info. Whether the current rendering path falls back like that, and whether it applies the effect, still needs a look. I expect the fallback and the effect step to live in the dynamic skin form's painting code, and the tests will say what they must produce.

For the inactive case I set up a state I can observe. I clear the inactive picture, show a second plain form, bring it to the foreground, and pump messages. I assert that state before going on, so a test that never reached it cannot pass by accident. With no effect requested, the pixel at (100, 0) of a frame shot should equal the active picture's pixel at the same place. With auto-rendering on and the invert effect, it should be exactly 255 minus each channel. With greyscale, the channels should come out equal. Greyscale has no single expected value without tying the test to a formula, so checking equal channels is the right strength.

The greyscale check has an edge case. It proves nothing if the sampled skin pixels are already grey, so I also count how many of the points at x 10, 100 and 250 are coloured in the source picture and require at least one. After that I reactivate the main window and wait until the form is active. The same pixel must then be the untouched active colour, which shows the effect is tied to the inactive state and does not stay behind in a cached bitmap.

For the system-menu icon I build a 32 by 32 icon filled with one distinctive colour and give it an all-zero mask, so every pixel is opaque. I set it on the form and then find the standard button object whose command is cmSysMenu among the frame objects. I count pixels of that colour inside the button's ObjectRect in a frame shot. The count must be zero while the skin picture is drawn. Once showing the icon is on, the button's rect should match the system small-icon size. Every pixel in it should be the icon colour, which means the icon is scaled to fill the button and not drawn at its 32 pixel size. When I turn it off, the rect must go back to exactly where the skin placed it, and the icon colour must be gone again.

That needs a public way on the dynamic skin form to switch icon display on and off, plus a way to ask for the small-icon size. Then the test compares against the system metric instead of a hard-coded 16, which would break on high-DPI setups. The button has to remember its skin rect so it can restore it, and repainting has to happen as part of the toggle so a fresh frame shot reflects it.

I put both tests next to the tiling test, because they use the same fixture, PictureAt and TFrameShot. The brush and the mask bitmap are held in the existing UniqueBrush and UniqueBitmap wrappers so nothing leaks when an assertion fails part way.